When the amp stage rests at unity gain (volume and pan both centred, with nothing gliding), it still runs its gain passes over every block. That wastes time on the most common setting. It should also be certain that such blocks come out bit-for-bit as they went in, including denormals that a multiply under flush-to-zero would wipe out, negative zero, infinities and NaN payloads. What I want is for a block at rest at unity to be left untouched. Returning to unity after a move must still ramp smoothly to the end and must not snap early.

Right now `KsAmpEngine::process` calls `updateTargets()`, takes the output block and always walks the stereo or mono gain passes, whatever the smoothers hold. At rest at unity that work should change nothing. It is still paid on every block, though, and nothing pins down that the samples survive exactly. A multiply by one done with denormals flushed would zero a denormal, and a NaN may not keep its payload. I want the rest state to mean the block is not looked at at all.

The check I'll use is narrow. `volume`, `panLeft` and `panRight` must all be done smoothing, and each current value must be exactly 1.0f. Testing only the targets would be wrong, because it would cut off the glide back to unity partway through. Requiring that no smoother is moving lets the last ramp block run in full. Only the blocks after it are skipped. I'll move the passes into an out-of-line `applyGains` marked noinline, so the early return does not pay for saving and restoring the registers the passes use. This follows the same idea as the EQ's idle path and the limiter-reset load before the exchange.

The test has to cover both halves. I start from four states away from unity: stereo with the volume moved, stereo panned left, mono at zero volume, and mono panned right. I then set volume 0.5 and pan 0.5 and run one block of ones. On a channel that every case moves, sample 0 and sample `rampSteps - 2` must differ from 1, and sample `rampSteps - 1` must equal 1 exactly. That shows the ramp runs to its end and lands on unity.

The next block gets random noise, plus a denormal min, a negative denormal, negative zero, infinity and a NaN with a payload, all on the last channel. It runs under `ScopedNoDenormals` and is compared with memcmp against a copy. An equality test would pass for negative zero against zero and would fail on NaN against itself, so only a byte compare proves that nothing was written. The new test needs the tuple, cmath and limits includes.